The typed-text test that checks each typed form is stored as its CP932 reading in both directions also asserts how the plain encoder handles the already-stored form. That assertion belongs to the codec, not this test. Trim the test so it covers only the typed-to-stored mapping, without losing real coverage.

For each index `i`, the loop checks five things about the typed form. `EncodeCp932(typed)` throws `Cp932Error`. `WithStoredForms` maps it to the stored form inside surrounding text and leaves a stored form alone. `DecodeCp932(bytes[i])` gives the stored form. `TypedUtf8ToCp932` of the typed text yields `bytes[i]`. `FirstUnstorableCharacter(typed)` is empty. Alongside these it asserts `EncodeCp932(stored) == bytes[i]`. That is the ordinary encoder's forward direction on a character it already knows, which is not what this test is about. The "both ways" in the test name is already covered by the decode check and the `TypedUtf8ToCp932` check, and the latter probably goes through the stored form and the encoder anyway. I am trimming similar redundant assertions in other test files at the same time.

The simplest fix is to delete that one assertion rather than restructure the loop. Before I do, I still need to confirm that the plain codec's own tests cover encoding these stored characters. If they do not, the forward mapping would lose its only direct check, and I would move the assertion there instead of dropping it. The remaining expectations stay exactly as they are.